When a site creates or uses a passkey, the account names it supplies appear in our save and account-picker dialogs. Those names currently risk being read as formatting markup, so a name like "<b>bob</b> & co" may display bolded, mangled or not at all. Page-supplied names should always appear exactly as written, in every dialog.

The test that creates two accounts and signs in through the picker registers bob under the plain name 'bob', so nothing would notice if the dialogs passed page-supplied names through markup parsing. The picker builds a GtkListBox whose rows each hold a GtkLabel, and the test already collects those label texts and finds Ann's row by name. The cause is probably that the dialog code sets these strings with markup-enabled setters, or builds message text by formatting the name into a markup string. Escaping the name before inserting it would also work, but not turning markup on at all for text that comes from a page is simpler and leaves no escape to forget. The engine's dialog code will need to change for both the save prompt and the picker.

For the test, I register bob with a name that holds both a tag and a bare ampersand. The ampersand matters because it is invalid markup and could break parsing outright, while the tag would just be rendered. I then check that the exact literal string is among the picker labels, that the dialog as a whole uses no markup, which needs a small helper in the fixture, and that no row label has use-markup set, reporting the row's text when one fails.